When a camera's clock steps, the packetizer does not reliably put the pictures around the step in the right place. With B-frames in closed groups of pictures (an IDR every 25 pictures, P B B after it), and when a step back is followed by a step forward a frame later, output times can come out of display order or off the frame grid. After any step, every picture should either keep the old timeline or continue a frame after it, with no reordering broken.

Today `_Retime` handles a step with two separate mechanisms. The first is a straggler check: for `m_afterJump` pictures after a jump, a picture whose time on the old shift (`m_oldShiftUs`) is before `m_jumpTargetUs` and is explained by reordering keeps the old timeline. The second is hole deferral: it only starts when the placed but undecoded times leave between 1 and `kLookahead + 1` holes and `m_noDefer` is clear. `_Place` then resolves once `m_deferred` holds `m_holes` pictures or a key picture arrives. Each mechanism sees only part of the picture. Counting holes does not say which late pictures were captured before the step, and the straggler countdown does not wait for the pictures after them. A closed group, where a key picture can come right after the step, or a step that is undone a frame later, slips between the two.

I want one path instead. After a step, pictures wait in `m_deferred`, at most `kLookahead + 1` of them, until `_EndsGroup` says the picture in hand closes the group. `_Resolve` then gives each waiting picture its place: the old timeline, a frame after it, or a hole. The closing picture is not queued. It goes on through `_Retime` after `_Resolve`. The straggler fields and `m_noDefer` go away. The max-lag computation moves into `_Reorder` so `_EndsGroup` can use the same measure. Tests should cover a step back with B-frames in closed groups, and a step back followed by a step forward a frame later with no B-frames. In both, the step count should be exact and the pictures should stay in display order.